Array genomes give no notice when their genes change. Anything that keeps per-member values derived from the genes, such as measured distances, must either recompute them every time or risk reading stale ones. I want an array genome to be watchable. A single observer registers with a slot number. It is told, once, the first time anything may have changed the genes, and again if its watch is ended by the genome's destruction or by another observer taking over. Plain reads must stay silent, and copies of a watched genome must not inherit the watch.

Today an array genome has no way to tell anyone that its genes changed. Writes happen through setting a gene, taking a non-const gene reference, copying, resizing, the swap mutator and crossover writing into a child. A holder of derived values cannot tell a fresh member from an edited one. The distance scaling work, which now defers and stores fitness by raw position, probably wants exactly this signal so it can trust its values until a member is touched.

The semantics I am settling on are conservative and one-shot. Any operation that may change a gene counts as a change, including setting a gene to the value it already holds and taking a mutable gene reference. I cannot see writes made through a reference, and comparing values on every set costs more than it saves. The watcher hears its slot once, and then the watch is over. A second change goes unheard until someone watches again. That keeps the hot paths to a pointer test and a reset. It also matches how a cache uses it: one invalidation is enough. Reads, whether the gene values or the const data(), must not notify, so the const and non-const accessors need to differ in this respect.

The watch also has to end cleanly in the other ways. A clone starts unwatched, so copying construction must not carry the watcher pointer over. When a second watcher registers, the first one loses track and is told its slot, as if a change had happened. If a watcher that is no longer current calls unwatch, that must do nothing to the current one. Destroying the genome tells the current watcher, so no one is left holding a member that is gone. After a watcher calls unwatch on its own watch, neither a later change nor the genome's destruction reaches it. The genome class needs a watcher pointer and slot, and a notify-and-clear step in each mutating path and in the destructor. Assignment-style copy() also counts as a change to the target.

The tests should pin this down case by case. A table of operations, each applied twice to a freshly watched genome, must yield exactly one notification with the given slot. Reads made before any change must yield none. A second test covers clone independence, replacement, unwatch by a stale watcher, destruction notifying the current watcher, and unwatch followed by a change and destruction staying silent.